The decoder sources and tests no longer match the project's formatter settings. Declarations that would fit on one line are wrapped early, and include order and comment alignment have drifted. Reformat so the formatter's check passes and later changes produce only meaningful diffs.

In this header, the DecodeLzxFrame declaration wraps its parameters over three lines. The formatter's column limit allows output, outputSize and produced to sit together on the second line. That suggests the limit is around 100 columns and the code was wrapped by hand or at an older, narrower width. The same drift shows up across the MSZIP, LZX and Quantum headers, the tests and the helper code. I'm keeping this to whitespace and layout only. Signatures, parameter names and comments stay as they are, so behaviour and the ABI cannot change.

Fixing just this one declaration by hand would leave the rest of the tree inconsistent. The better approach is to run the formatter over every affected file in one pass, with its include-ordering rules. Those rules put a test's main header first. There is nothing new to test. What matters is that the build still compiles, the existing decoder tests still pass unchanged, and a formatting check reports no differences afterwards.